The batch runner always calls the real file converter, so there is no way to test how it handles a converter that reports success but leaves an empty output file. That case should count as a row failure, and we want a test that proves it.

RunConversionBatch calls ConvertFile directly for each row. It then treats the row as successful only when the result is nonzero, FileSizeOf reads the target, and the size is not zero. The zero-size branch is the one I can't reach today. A real codec almost never reports success while leaving an empty file, so nothing checks that this row gets a failure status, an empty targetPath and a deleted target.

I'll let the caller pass the conversion routine. I'll add a std::function alias next to RunConversionBatch in the header, taking the same three parameters as ConvertFile, and give the new parameter a default of ConvertFile. Existing callers then don't change, and a test can pass a lambda. That means including functional and the header that declares ConvertFile, which is probably engine/Pipeline.h. I'm choosing this over adding a fault-injection flag to Settings or mocking CodecHost because it touches only the one call site. The definition must take the parameter without repeating the default.

The test uses a writer that creates a zero-byte target and returns 1. It should pin down four things: the batch returns false, the row's status is "Conversion Failure", the item's targetPath is cleared, and a_1.wav does not remain on disk.